The budget data tests keep their own small helper for reading a combo box's entries as a list of strings. Other tests probably need the same thing, and a private copy in each file drifts and adds clutter. The budget data tests should use the project's common way of reading combo box entries, while checking exactly what they check today.

Today the anonymous namespace of this test file defines `entries(const QComboBox&)`. It loops over `count()` and collects each `itemText(i)` into a QStringList. The `FillComboBoxFromSQL` tests use it in four ways: to find the row of code "100201" and check the name beside it, to check that "1002" has an empty name, to check the first entry after a box is filled, and to compare the whole list after a box is refilled from a second table. The helper adds nothing specific to budgets. I want to drop it and call the shared `itemTexts`, which takes a pointer to the box, so these tests match the rest of the suite. I'd rather reuse the common helper than keep a local copy, because two copies can quietly come to differ. I still need to confirm that `itemTexts` is reachable from this file, probably through the fixture or test support header, and that it returns the items in index order just as `entries` does.

The assertions themselves stay as they are. The "1002" check matters here. If that code is missing, `indexOf` gives -1 and `names.itemText(-1)` returns an empty string, so the test passes either way. The shared helper has to keep that result unchanged. The refill test should still prove that a second fill replaces the earlier entries instead of adding to them, with the list exactly "职能部门" then "管理处".